When following is turned off and then on again, there is no proper way to resume the fetch schedule. Starting it afresh would forget the calls of the last minute and any wait a 429 response asked for, so toggling could poll the service faster than its limits allow. What is wanted is a restart that starts a cycle at once but keeps the per-URL minute spacing and any 429 wait. It should drop the wait that follows an ordinary failure, because the user is explicitly asking for a fresh try.

Today a schedule comes from FetchScheduleStart. It makes a schedule with no call yet whose first cycle is due at once. If turning following back on goes through that, it erases the history that keeps us within the rates: no URL within a minute of its last call, and respect for a Retry-After given with FETCH_TOO_MANY. A user flipping the toggle could then hammer the service. FetchScheduleSetFollowMinutes only moves the next cycle relative to the last start, so it makes a cycle due at once only if that time has already passed. I want a separate FetchScheduleRestart(schedule, followMinutes, now) that makes the cycle due at once, clears the failure wait, and leaves the per-URL timestamps and the 429 wait in place.

The two waits must be told apart. A failure wait of FETCH_FAILURE_WAIT_SECONDS is our own backoff, and a user-driven restart should override it. A 429 wait is the service's request and must survive. FetchNextCallAt with its wait out-parameter should still report FETCH_WAIT_AFTER_TOO_MANY after a restart.

The test should pin down the following. After a failure at T0+1, URL 2 is held until T0+1+FETCH_FAILURE_WAIT_SECONDS. After a restart at T0+5 the cycle is due, URL 2 may go at T0+5, and URL 1, called at T0, is still held until T0+60. Then a 429 with 90 seconds at T0+6, followed by a restart at T0+10, should leave URL 3 waiting until T0+96, with the wait reason being too-many.